When a filter's undo step now holds only the changed tiles, undoing or redoing it repaints just that area. A layer with dissolve draws its pattern from the rectangle being composed, so a partial refresh could show a different pattern. Undo and redo of filters should refresh as if the whole layer changed.

Right now ExchangePixels swaps the stored pixels with the layer and then sets rect to the record's area, which tells the caller what to refresh. Filter steps pushed as code kUndoFilter used to cover the whole store, so the area was the whole layer. CUndoMngrEx::Push now accepts a tile-aligned origin and stores only a rectangle of tiles. That makes area a partial rectangle. The filter core's own refresh falls back to a whole-layer refresh when any layer has dissolve set, because a dissolving layer's pattern follows the composed rectangle. Undo and redo need the same behaviour.

The simplest fix that matches is to read record->code before the record is handed to spares_ and reset, then report the whole layer, 0,0 to layer.Width() by layer.Height(), for filter steps. Other codes keep their own area. I could refresh the whole layer only when some layer is dissolving, as the filter core does, but this function has no view of the paper's layers, so I refresh the whole layer for every filter step. A test should undo and redo a partial filter step with a dissolving layer and check that the refreshed rect is the whole layer.